When a model is refined and its card carries the temperature line, the refinement can leave Vj low enough that ngspice finds no operating point at the hot temperatures typed. Refinement should keep Vj high enough for the card to simulate hot, as the AC update now does.

Right now RefineModel builds DatasheetPoints from the bench setup, sets the gate-charge ordering flag from the ChargesFirst check, and passes the points to RefineParameters. Nothing tells the capacitance fit about the hot simulation, so its Vj bound is only the general minimum, kMinVj. For a card with the temperature line, ngspice's temperature law can push the junction potential to zero or below at TjHot or Tj2, and the simulation then has no operating point. The refinement needs the same floor that the AC update takes from JunctionPotentialFloorOf.

The points now carry a junctionPotentialFloor field, and RefineCapacitances refits against it only when the fit bounded by kMinVj drops below it. So all I need here is to include the temperature-update header and set that field from JunctionPotentialFloorOf(state) before calling RefineParameters. That keeps the refinement and the AC update reading the floor the same way. A card without the temperature line gets a floor of 0, and its refinement should come out as it does today. A test should check that a hot card's refined Vj never falls below the floor, and that a card above the floor refines the same as before.